Several dialogs each carry a private helper that strips leading and trailing blanks and tabs from a string. The print dialog has one, the hole-data dialog has another, the layer options page wraps yet another, and the tool options page trims by its own route. These copies can drift apart, so whitespace handling for the same kind of text (layer lists, print entries, editor commands, hole symbols) may come to differ between dialogs. All of these places should trim through a single shared routine and keep their current visible behaviour.

In the print dialog, `Trim` is built on top of `TrimLeft`. It strips leading spaces and tabs, then pops trailing spaces and tabs one at a time. It is used in four places: on the text after the first colon of each print-list entry when filling the check list and when seeding the layer-pattern dialog, on entries coming back from that dialog, and on each comma-separated field in `GetPageLayers`. The hole-data dialog has its own `Trim` using `find_first_not_of`/`find_last_not_of`. The layer options page has a `Trim` that forwards to `TrimBlanks`, and the tool options page calls `TrimBlanks` directly. That makes several definitions of one idea.

I'll call the shared `settings::Trim` from `document/SettingSections.h` everywhere, drop the local copies, and add the include to each file. I keep `TrimLeft` in the print dialog because other code in that file may still use it. I need to confirm that before deleting anything more. Switching to the existing shared routine is better than promoting one of the dialog copies, because the settings code is where these strings are parsed in the first place.

The edge cases are all-blank input, which should give an empty string, and tabs at either end. A `settings::Trim` that trims only spaces, or that also treats CR/LF as blanks, would quietly change results. An entry like "1 :  3, 4 " must still give the fields "3" and "4". Empty fields between commas must still be skipped. Tests should pin down that all-blank input returns empty, that tabs are stripped on both sides, that `GetPageLayers` parses padded lists, and that hole symbols are rewritten only when trimming changes their length.